Row selection in the event log is held by the event list data model itself, alongside display concerns such as the "last event" banner text and colours. With a filter active this gives muddled results: rows the filter hides can still count as selected, and it is unclear what stays selected when the filter is closed, reapplied or widened. Selection should follow what the user sees. Rows hidden by a filter drop out of the selection. Rows still shown keep theirs when the filter closes or comes back. Rows that reappear under a wider filter come back unselected. Going to a date and time selects only the matching row.

Right now TEventList::Impl holds a pointer to a QItemSelectionModel, created with the TEventList as its parent in the TEventList constructor and exposed through selectionModel(). isSelected(row) asks it whether the row intersects the selection. AddEvent and AppendEvents clear it whenever events arrive. The model also stores BannerText and the banner colours, and after each insert it looks up GetInputPrefs for the input and calls SetBanner. So a data model is carrying view state. The selection is indexed against the full list, while the list view shows a filtered subset. That is why the existing test has to reason about "selected before the filter: the pumps too" and can only check that one hidden row left the selection.

I want the window and the view to own selection and presentation, and the model to hold only data. I'll drop Selection, selectionModel() and isSelected from the model. In place of the banner state, the model emits lastEventChanged(label, inputIndex) after an insert, so whoever draws the banner can resolve colours from the prefs itself. Impl moves to std::make_unique so the destructor can be defaulted. The window needs a way to report the selected rows as model row indices, so tests can compare them with ShownRows(). The old clear-on-append behaviour disappears from the model, so I still need to check where, or whether, the window should clear the selection on new events.

The filter test should select everything through the ActLogSelectAll action rather than through the model. Filtering to input 1 should leave rows 1, 3 and 5 selected. Closing the filter, reapplying it, and widening it to inputs 1-2 should all keep exactly those rows, so the pumps return unselected. The GoToDateTime test should require that exactly one row ends up selected: 179 unfiltered and 178 with the pump filter, not just that the row is among the selected ones.